Fitting several songs at once is not supported well: `-o` can only name a single existing-directory file, so a batch has nowhere to put its results. `-o` should accept a folder, ending in `/`, already existing, or implied when several songs are given. Each song should be written there under its own name, and missing folders should be created. An interrupted run must leave no half-written files behind, and no empty folders the tool made. Fit should refuse to replace files the user did not name unless `--overwrite` is given, and should fail before writing if an output can't be written.

Today the interrupt cleanup is a fixed table of temporary file names with a flag per slot. `registerTemp` fills a slot and installs `removeTempsAndDie` for SIGINT, SIGTERM and SIGHUP, and the handler unlinks every registered name. Two things bother me. First, `mkstemp` and `registerTemp` run with signals live, so an interrupt between them leaves a temporary file nobody knows about. Second, when the table is full `registerTemp` returns -1, and `open` carries on with an unregistered file. For a batch that writes many outputs I want that failure to be an error rather than a silent gap.

I will keep the fixed, preallocated table, because the handler may only touch static memory and call async-signal-safe functions. Each slot gets a kind: free, temporary file, or made folders. A made-folders entry stores the innermost folder path plus the length of the prefix that already existed. The handler can then walk up with `rmdir` alone, which removes only empty folders and stops at the first one holding anything. It never goes above what the tool created. In the handler, temporary files go first and folders after, scanning the folder slots in reverse. When a slot is filled, the path and `keep` are written before the kind, with a signal fence between them, so the handler never sees a half-written entry. File creation and registration happen with the three signals blocked through `pthread_sigmask`, inside a small scoped holder. If no slot is free, `open` discards the file and throws.

`OutputFile` also needs work. It uses a `committed` flag and leaves the slot occupied after `rename`. I will make `discard` close, unlink and free the slot. The order is file first, then entry, so an interrupt in between finds nothing stale. `commit` will clear the temp path and free the slot as soon as the rename succeeds, because an output is held only while it is written and a batch must reuse slots.

The constructor only checks `access(W_OK)` on an existing file. Replacing a file by rename, or creating one, needs the directory to be writable and searchable, so both paths will check that. When the parent folder is missing and the caller allows it, I walk up to the nearest existing entry. It must be a directory the user can write, and the target is resolved relative to its real path. For a replaced file I will also record whether it existed. That lets a check refuse replacing files not named on the command line unless `--overwrite` is given.

Planning the outputs gets a helper. A trailing slash, an existing directory or more than one song means a folder. If the folder exists as a non-directory, that is an error. Each song maps to `<name>.wav`, and two songs landing on the same file fail up front. The message distinguishes a song given twice from two different songs with the same base name. Otherwise the single file must end in .wav or .flac. `OutputFolder` creates the missing chain lazily, treats `EEXIST` as fine, and removes what it made in reverse on destruction if the folders are empty.

For the batch progress bar, `renderToFile` takes an optional per-sample callback. When the callback is set, it passes a null label so `playReader` builds a `Progress` with zero length, which probably keeps it silent. `screenAudio`'s short-file warning becomes a function returning text, so the batch can print it above its bar. `openSong` reuses the same checks with the assist layer's cannot-read message. Tests should spawn the tool with default signal dispositions, kill it mid-batch, and assert that the output folder holds no hidden temporary files. Any folder the tool created should be gone if it is empty, and only whole WAV files should remain. Tests should also cover the clash, non-folder and overwrite refusals.